Decoding an uncompressed TGA needs roughly twice the picture's memory. The decoder first reads all of the file's pixel data into a buffer and only then copies it into the picture. For large plain images that doubles peak memory for no benefit. Plain pixel data should instead go into the picture line by line whenever the stream can report how much data it holds. Run-length files, and streams that cannot report their length, should still decode as they do now. Truncated files should still fail with "corrupted TGA". A short last line should keep every byte that arrived.

Today DecodeTga works out a cap from the header length, the colour map size and the pixel count. It then calls ReadToEnd to pull everything up to that cap into one vector, `data`, and wraps it in a ByteReader. DecodeTga walks that reader first, skipping the image ID and taking the colour map from it before the first line. For plain files the vector holds the whole picture in file form. That data then sits alongside the rows that Create has allocated. That is the doubling I want gone. Run-length data is a different case: it is usually smaller than the picture, and its packets cross line boundaries. Reading it whole and parsing it with one reader stays reasonable.

I will take the image ID and the colour map out of the stream first, into a small buffer that holds at most 255 bytes plus 256 four-byte entries. If that read comes up short, the decode fails with "corrupted TGA" before anything is allocated. LoadColourMap then reads the map from that buffer instead of from the reader. For pixels, DecodeLines takes a source instead of a reader. The source is either a packet reader over whole run-length data, or a ZtFile that plain lines are read from. The `rle` flag in LinePlan becomes redundant, because a non-null packet reader says the same thing. To choose between streaming and reading whole, I need the remaining byte count. I can get it from Position and Length when they are sane, meaning the position is not negative and the length is not below it. Otherwise I fall back to reading whole and wrap the vector in a ZtMemFile, so DecodeLines has a single plain-line path.

Index8 and Bgr24 are laid out in the file exactly as the picture's rows hold them. CopyPixels already special-cases them with a memcpy. I will name that condition once and use it in both places. For those two layouts, ReadBlocks can go straight into `line.pixels` with no intermediate buffer at all. The other layouts need conversion, so they get one line-sized scratch buffer. ReadPixels parses that buffer through a ByteReader sized to the bytes that actually arrived.

The early size check must keep working. It guards the allocation by requiring that every line before the last can be present. It now compares against the bytes remaining after the head, which comes either from the stream's length or from the size of what was read whole, and the head term drops out of `least`. The ReadToEnd cap now starts after the head. I will make it one header byte plus one value per pixel for both the run-length case and the plain case without a known length. That is larger than plain data needs, but it stays bounded.

The short-read rule needs care. Before, a line before the last failed when the reader had run past the data. Now the plain paths record whether a line came up short, and the next iteration fails on that, so only a short last line survives. One behaviour shifts here. A Bgr24 last line that ends inside a pixel now keeps the bytes that arrived, because ReadBlocks writes them straight into the row. The converting layouts still go through ReadPixels on a short ByteReader, and how that handles a partial pixel still needs a look.

For tests, the existing ShortLastLineKeepsWhatArrived case has a top line that ends one byte into its second pixel. It should now expect that pixel to read 4, not 0. I also want coverage for a truncated head failing, and for a short earlier line still failing with "corrupted TGA". Plain decoding should be checked both from a length-reporting stream and from one that cannot tell its length, so both paths are exercised. Run-length results must stay unchanged.